Administrators who run the agent as a system service often watch the operating system's event log (the Windows event log, for instance) and never open agent.log. Today, nothing the agent does shows up there. That includes starting and stopping, a lasting outage, failed jobs, updates and rollbacks, and a start that fails outright. Those events should also reach the system event log, under the service's name. A run started by hand should report the same way, since it is the same agent. Queued events must not be lost when the agent exits for a restart or rollback.

Right now `agentMain` runs the whole startup in one place. It calls `bootCheck` with `exitProcess` as its exit function, loads the config, builds the update machinery (again passing `exitProcess` as `.Exit`), builds the `Agent`, and hands the agent's `Run` to `updates->run`. Logging goes to two places. `bootLogger` writes to the log file, or to stderr when the file can't be opened. `Agent::Run` installs a `log::Logger` over the rotating `logFile_` as the scoped default. Neither logger has a second reader, so nothing can reach the OS event log.

I don't want to scatter event-log calls through the code. The better hook is a second reader on the logger itself. A `log::Tap` receives every record as values, whatever the logger's threshold, and `Logger` gets an optional `tap` argument that defaults to null. The tap then decides which records matter: start, stop, outages, job failures, updates. That decision stays out of the call sites. The event log is fed by the same records that go to agent.log, so the two cannot drift apart. `ValueText` is factored out of the JSON formatting so the tap can render attribute values as plain text the same way the JSON line does. Both `bootLogger` and `bootCheck` gain a defaulted `tap` parameter, so their other callers keep working unchanged. `AgentOptions` gains `log_tap`, which the agent stores as `logTap_` and passes to the logger in `Run`.

In `agentMain` I create one `eventlog::Reporter` writing through `eventlog::SystemWriter`. It uses `svc::ConfigFor(buildinfo::kOS).Name`, the service name, so a hand-started `run` reports under the same source as the service. The existing body moves into an anonymous-namespace `startAgent`, which takes the reporter and an exit function. That split lets `agentMain` do the bracketing work around it. When `startAgent` returns an error, `agentMain` opens a boot logger tapped to the reporter, logs `kMsgStartFailed` with the error, and closes that logger. It then closes the reporter on every path. The running agent ends without an error, so an error here means the start itself failed. That is exactly the case an administrator most needs to see in the event log.

The tricky edge is the exit paths. A rollback during `bootCheck`, or a restart from the update machinery, calls the exit function, and `exitProcess` skips every destructor. The reporter probably queues events and writes them off the logging thread, because the tap must be quick and must not wait. Records queued just before such an exit would be lost. So I wrap the exit: the new `exit` lambda calls `events->Close()` and then `exitProcess(status)`. I pass that lambda to both `bootCheck` and the update options' `.Exit`. I still need to confirm that `Close` flushes pending writes and is safe to call more than once. On the normal path it may run after an earlier close, or after the failure logging.

A tap call happens on every log record, including debug records the sink would drop. The `Reporter` must therefore filter cheaply and never block. The event log is also not always available: a hand run may lack the rights to register an event source. In that case opening the writer should fail quietly rather than stop the agent. I need to check that `SystemWriter` behaves that way.

Tests should pin down several things. A `Logger` with a tap passes every record to it, including records below the threshold, and attribute values reach it unchanged. `ValueText` matches the JSON rendering for every value type, with strings, durations and errors unquoted. The JSON output of `AppendValue` is byte-for-byte what it was before. `bootLogger` and `bootCheck` forward records to the tap when one is given. A failing start leaves a start-failed record in the tap. The wrapped exit function closes the reporter before it exits.